The test helpers and the library's public accessors mix naming styles. Types, free functions and most methods use capitalised names such as ReadHeader, Extract, SetPassword and Add. A few accessors are lower-case instead: the archive builder's bytes(), a result's ok(), a failure's code(), and an archive's info() and entry(). Callers have to remember which style each member uses, and this kind of mismatch tends to spread. These members should follow the same capitalised convention as everything else, and every call site in the tests, including the acetool command tests, should be updated to match so the suite still builds and passes.

The acetool command tests build small archives in memory with ArchiveBuilder. They chain Add calls and then call bytes() to get the serialized archive, which is passed to WriteFile or returned from helpers such as DetailedSample. Everything around that call is already capitalised: Add, StoredFile, EncryptedStoredFile, Directory, WriteFile, RunOnTerminal. The lower-case bytes() is the odd one out. The same pattern shows up elsewhere: Result::ok(), Failure::code(), Archive::info() and Archive::entry() all sit next to methods like ReadHeader, Test and SetPassword.

I'm renaming the members themselves rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings in use and let the old style creep back in. A clean rename makes the compiler report every caller I miss. The cost is touching many test files at once: comment tests, decrypting-source and encryption tests, the archive reader tests, and this command test. Each of those needs its bytes(), ok(), code(), info() and entry() calls rewritten. The tool's own sources probably call ok(), code() and info() as well, and those need a look too.

There are a few places where the rename must not reach. Data members stay lower-case: Result::code, Result::message, Collector::bytes and Outcome::result are fields, not methods, and their names don't change. The new Failure::Code() method and the existing Result::code field now differ only in case, but that is fine because they belong to different types. I also need to leave local variables named bytes alone, and string content such as the "blocker" text. In this file the change is limited to the six ArchiveBuilder chains in the failure-codes test, DetailedSample, the password-option test and the terminal-prompt test. The surrounding logic, such as flipping the CRC, setting the garbled packed bits and setting the encryption flag, stays as it is.

No test needs to change in behaviour. The existing suite compiling and passing unchanged is the check that the rename is purely about names. In particular, the command tests should still give each kind of failure its own exit code, still show the detailed listing, and still handle password options and the terminal prompt exactly as before.